Log timestamps sometimes come out empty when messages are first logged from a new thread. Lines then start without a date, and page file names can be wrong. Every log line and every hourly page name should always carry a correct local timestamp, whatever thread logs it.

Right now `fileName` builds the page name with `when.toString("yyyy-MM-dd_hh")`. `text` and the stderr path in `handleMessage` both prefix each message with `toString("yyyy-MM-dd hh:mm:ss")`. The first `QDateTime::toString` call on a fresh thread can race with another thread's call and return an empty string. So the stamp or the file name can silently vanish. A lock around the calls would only cover our own call sites, not other code that formats dates. Formatting from the raw numbers avoids the formatting machinery entirely.

I'll add a `timeStamp` helper next to `fileName`. It reads the year, month, day, hour, minute and second from `when.date()` and `when.time()` and zero-pads them with `QString::asprintf`. `fileName` gets the same treatment for its date and hour. `text` and the stderr write in `handleMessage` will call `timeStamp`. The output must match the old patterns exactly, because files sort by name. A test should check both strings for a date with single-digit month, day and hour, and ideally call them from several new threads at once and check that nothing comes back empty.